Cancelled integration login attempts are never removed. Each new login for a platform supersedes the previous one, and a logout or the callback listener's time-out cancels attempts too. A superseded attempt will never receive its callback, so it stays in memory indefinitely, and repeated logins keep adding entries. Cancelled attempts should be discarded so that only live logins remain.

Right now cancelWhere only sets `cancelled = true` on the matching attempts and clears their loginState, which unlists them. The entries stay in the map. They would only leave through finish, and a superseded attempt no longer gets the callback that leads there, so every login that is started and then cancelled leaks one entry. Because of the flag, isLive and hasPendingWork have to filter on it, and hasPendingWork has an awkward clause that checks for listed or not-cancelled. The fix is to erase cancelled attempts from the map. I considered a later sweep of flagged entries, but it would need a trigger that is guaranteed to run. Erasing at cancel time removes the flag completely. isLive then reduces to "is the id in the map", and hasPendingWork reduces to "the map is not empty".

Anything that arrives after cancellation, such as a redirect, a callback or a login URL for an attempt that is still waiting, will look up the id, find nothing, and do nothing. The callers that look the attempt up probably need a check to confirm they handle a missing entry. Erasing while iterating has to use the iterator returned by erase. I'll add attemptCount so a test can confirm that starting 100 logins, each cancelling the one before, leaves only one, that older loginStates no longer resolve, and that cancelAll leaves nothing live and no pending work.